Several UI test fixtures for the vector table window each carry their own copy of the same setup. Each one turns off the startup info, writes a sample field to a temp file, opens it, sizes the window, shows the table and focuses the grid. Each also has its own cell-reading helper. The copies can drift apart. Each fixture should be reduced to stating only the sample data it differs in.

StatusCommandsUi, UndoUi and VectorTableUi each have an OpenTable that repeats the same steps. It saves StartUp/ShowInfo as "No", writes feld.sdx with WriteSampleSdx, opens it, resizes the window to 600x400, calls mnuShowTable_Click and focuses grdTable. The only things that vary are the field size (4x3 or 3x3) and a lambda that adjusts the VectorDocument. Each fixture also has a Cell helper that reads the model at row-1, col-1. VectorTableUi's version takes a role argument; the others always use DisplayRole.

I'll move both into the shared UiTest base. OpenTableWindow takes nx, ny and a std::function adjuster, so each fixture keeps a one-line OpenTable holding just its sample data. TableCell takes a role that defaults to DisplayRole, so all three Cell wrappers can forward to it unchanged. I'm keeping the wrappers rather than renaming every call site. The base then needs the functional, SampleDocument.h and FlexGrid headers. The EXPECT_TRUE on the write and the nullptr return on a failed open have to carry over exactly. CellColor stays local because it reads a QColor, not a string. The existing tests should pass unchanged, and no new test is needed.